The undo of a journaled command checks that each scope still holds what the command left, then rewrites it. Right now it cannot ask the database for a stricter isolation level, so another session can change the rows between that check and the rewrite. The undo needs to be able to pin the isolation level of the transactions it opens.

The Connection wrapper can prepare statements, toggle auto-commit, commit and roll back. It has no way to read or set the ODBC transaction isolation level, so every transaction uses whatever the driver defaults to. That is often read committed. The reworked undo reads each unit's scope as the unit locks it and requires the count and digest to match before it deletes and writes back. That check only holds if the transaction keeps other writers off the rows it read, so the undo code needs to raise the level, probably to serializable, and put the previous level back afterwards.

I am adding a getter and a setter over SQL_ATTR_TXN_ISOLATION, using the W variants of SQLGetConnectAttr and SQLSetConnectAttr to match the rest of the class. Each call goes through check() with its own message so that a DbError says what failed. The value is passed as the pointer itself, cast from SQLULEN, as ODBC expects for integer attributes. Driver managers reject a change made while a transaction is open, so the header comment says to set it outside one. A test should set the level, read it back, and confirm that a driver which refuses the call raises DbError. Drivers that do not support transactions (Access, MyISAM) still need a look, since setting the level may fail there and the undo's caller has to tolerate that.